The Julia-style fractal types 8, 9, 16 and 17 (square root of a point minus C0, a quotient of two such roots, and their conjugate-root variants) need to run through the common chaos-game kernel like the other types do. These orbits should continue from the slot's last batch point instead of the slot's stored point, which must stay unchanged afterwards.

This header already holds RestartNonFiniteBatchPoint. It looks at the point at gSlotBatchLast[slot] and zeroes it if any coordinate is not finite. The shared skeleton, RunChaosGameKernel, probably seeds its orbit from gSlotPoint. The Julia types need to resume from the previous batch's last point instead. Writing a separate loop for each of the four types would repeat the skeleton. So I am adding one templated helper that takes the map. It first sanitises the last batch point, then copies it into gSlotPoint, runs the skeleton, and writes back the three saved coordinates. That way callers still see gSlotPoint as it was before. I chose save-and-restore over adding a start-point parameter to the skeleton, because that would touch every caller. I need to include the skeleton header here.

Edge case: a NaN or infinite last point restarts the orbit at the origin. Tests should check that each output point, squared in the x-z plane, gives back the previous point minus C0. For types 9 and 17 that is the quotient of the two differences, and for 16 and 17 its conjugate. They should also check that the height coordinate stays positive.